The snapshot saver joins its save threads only through a hand-written destructor. Any other way a job could be dropped while its thread is still running would end the program. Each job should wait for its own save whenever it goes away, and the saver's shutdown behaviour should stay the same.

Today `SnapshotSaver::~SnapshotSaver` walks `jobs_` and joins every joinable `worker`, which is a plain `std::thread`. Destroying a joinable `std::thread` calls terminate. So correctness depends on every path that drops a job joining it first. Whether `FinishOldest` or any error path in `Submit` always does that still needs a look. Making `Job::worker` a `std::jthread` ties the join to the job's lifetime. The custom destructor then goes away, and the implicit one, through destroying `jobs_`, waits for the running saves. As before, it makes no reports. `Submit` also has to construct a `std::jthread` from `save`.

Member order matters here. `worker` is declared after `snap`, `result` and `report`, so it is destroyed first. That means the thread is joined before the data it uses is torn down.

When thread creation throws `std::system_error`, `save()` runs inline and `worker` stays empty, so it is not joinable and destroys cleanly. `std::jthread` also requests a stop on destruction. `save` takes no stop token, so that request is ignored.

While I'm here, I'm reflowing the class comment, which has an overlong line.

A test should destroy a saver with saves still in flight, then check that there is no crash and no report is called. It should also exercise the inline-save fallback.